An interrupted export leaves hidden temporary files beside the real output. Some can never be recognised as leftovers today: when libzip builds an archive, it writes to our temporary name plus a random suffix of letters and digits, and the current check only accepts names that end in ".tmp". Nothing clears these files either, so they pile up in users' folders. I want those libzip names recognised as temporaries, and a way to clear a folder's leftovers from writers that have died. It must leave files alone that a running export still owns, and must never throw.

Right now is_temp_name accepts a name only if it starts with PREFIX (".~") and ends with SUFFIX (".tmp"). temp_path_for builds names like ".~{name}.{pid}.{n}.tmp". libzip's mkstemp file is that name plus "." and a run of alphanumerics, so it fails the suffix test. I'll add a helper that finds where the ".tmp" sits. It either ends the name, or it comes right before one final dot-separated part of 6 to 12 characters, all alphanumeric. Anything else fails, so names like ".~a.tmp.html", ".~a.tmp.x-y_z1" and a bare trailing dot stay rejected. The prefix and overall-length checks stay as they are.

For cleanup, the obvious approach is to remove every temporary name found in a folder. But two exports may run in parallel against the same folder, and wiping another process's in-flight file would break its commit. The pid is already in the name, so I'll parse it. It is the field between the last two dots before ".tmp". I'll probe the pid with kill(pid, 0), and treat EPERM as alive too, since that process exists but belongs to someone else. Files carrying our own pid are kept.

If a temporary-looking name has no readable pid, the parse returns 0. That covers non-digits, an absurdly long value that trips the 100,000,000 guard, or a name like ".~x.tmp". I'll treat those as ownerless and remove them, because no live writer of ours would produce such a name. The scan covers only the named directory, not subfolders, and skips symlinks and anything that isn't a regular file. It uses the error_code overloads everywhere, so a missing or unreadable directory just yields 0 and nothing throws. One limit to accept is pid reuse. A dead writer whose pid now belongs to an unrelated process keeps its file until a later scan. That errs on the side of keeping data.

The header needs the declaration, plus <cstddef> for size_t. Callers in the export path probably still need wiring, and that needs a look. The name test should add the libzip form with a CJK name, plus the near-misses above. The cleanup test needs a pid that is surely dead and one surely alive. Forking a child that exits at once and reaping it gives the dead one, and getppid gives a live one. The test should also check a subfolder, a libzip-style stale file, and ordinary files that must survive. Calling it on a missing directory should return 0.